Downloading a game with many files is slower than it needs to be. Each file is fetched, then its digest is checked and it is moved into place before the next request even starts. Every file also walks and opens its folder path again, even when the previous file sat in the same folder. The download should overlap finishing one file with fetching the next and avoid reopening the same folders. A failure or cancellation must still leave every completed file in place and report the right error.

Right now the loop in run_steps checks for cancellation, calls open_job to open the folder (open_job returns a FileJob that owns its folder through a UniqueFd), streams the file into its part file with fetch_to_part, and hands the returned MD5 to commit. That is strictly sequential, so the connection sits idle while the digest is compared and the rename happens. Every entry also opens its folder again without following links, and games put many files in a few folders.

I want commit to run on the PartFileWriter's helper thread. fetch_to_part returns nothing and passes the file along, and the next request starts while the previous file is committed. commit also gets the file's first bytes, because deciding execute bits probably needs them and the part file is already closed by then. A failure on the helper cannot be thrown across threads, so the helper stores it in an exception_ptr member, and a new settle waits for the writer and rethrows it. Folders come from a small bounded cache that holds at least two entries, because the file being committed keeps its folder while the next one opens. FileJob then keeps only a raw descriptor. The writer has to be declared after the cache so that it finishes before the cache closes the folders. Announcing a file moves out of open_job, so nothing about file n+1 is shown before file n is settled, and the log keeps its order.

Edge cases: on cancellation I wait for the writer to go idle and leave the previous file in place. If open_job fails, I settle first so an earlier commit failure wins. After the loop ends I settle once more before writing the manifest. Tests should cover a digest mismatch on the next-to-last file surfacing as the error, cancellation keeping the finished files, and many files in one folder.